The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on a single line. Include blocks are ordered and grouped differently from file to file. I want the code brought into one consistent formatted style so that reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this socket file, the `receive_waiting` signature wraps at an odd point. The `async_write` call in `SocketEnd::send` is one long line, and `SocketEnd::abort` is written as a one-line body. The other files have the same kind of drift: one-line helpers like `stream_error`, long `co_return tl::unexpected(...)` lines, `case` labels with the statement on the same line, and include groups that aren't sorted. The cause is simply that the code was never run through a single formatting setup.

I'll apply the project's formatter settings across the tree rather than hand-editing a few spots. That keeps the result reproducible and applies the same rules everywhere. The work is purely reflowing and reordering. No token changes meaning here: the parameters, the `kTuple` completion token and the error mapping through `base::ConnError::from_os` all stay as they are. Reordering includes can matter if a header depends on earlier includes, so I need to make sure everything still builds. No new test is needed. The existing suite should pass unchanged, and a clean build plus a check that the formatter reports nothing left to reformat is what should hold.